When the log entries read from the unit are printed, each slot's bytes go to the terminal as they are. A control character in an entry is obeyed by the terminal rather than shown, so it can garble or hide the output. Entries should print with such characters made visible, the same way file names are now shown elsewhere.

Today print_log_entries finds each slot's text up to the first NUL, or the whole stride if it has none. It then prints those bytes with "%.*s". Whatever the unit put in the slot reaches the terminal unchanged: escape sequences, carriage returns, backspaces. That can overwrite earlier lines or change terminal state. The project is moving file names, command-line names and listings through visible_text, so the log printer should do the same rather than grow its own filter.

I keep the length computation exactly as it is and wrap the slot in a std::string_view of that length. I pass it to visible_text and print the result with "%s". The view is bounded, so a slot with no NUL is still handled. A test should feed entries holding an escape byte and a full-stride entry with no terminator. It should check the escape shows as a visible form, not raw, and that plain text prints as before.